Several test suites check that an update put the container's image into the simulated phone's flash. Each does it with its own copied block that reads the container JSON, checks the flash size and compares bytes. The copies have already drifted: some reject an empty image and some attach a failure message. I want one shared check that every test uses, so the flash comparison behaves the same everywhere.

Right now this Debian package test, two window update tests, a bench fixture and an update program fixture each open the container JSON with std::ifstream. Each parses it with nlohmann::json and turns it into an xbitool::DescribedImage through DescribedHeapImage. It then asserts that the phone's Flash() is large enough for image.address plus the image size, and runs std::equal over that region. The copies differ slightly. The bench and update program versions also assert that the image is not empty, and most of the others add a "flash differs" message. One helper in test support that takes the simulator and the JSON path, and that tests call with EXPECT_TRUE, removes that drift.

The helper should return something EXPECT_TRUE can report on, probably an assertion result, so the failure reasons survive. It needs to cover an empty image, a flash too short for address plus length, and a byte mismatch, and in each case say which one happened. It should not index into the flash past its end. Once the helper is in place, each file can drop its fstream, json and xbi_builder includes wherever nothing else there uses them. The bench file probably still needs xbi_builder for other work, so its use there needs a look.